The test support helpers for Qt widgets are spread out. The manager and counter list tests take their cut-cell check from a header of its own. Several test fixtures also keep private copies of a child-lookup helper. These should be folded into the shared support headers so every test uses one version.

In this manager program test, the check that a list shows its figures whole at the design size calls ElidedCells from its own support header. That header is also included in the counter program test. The counter test already pulls in PaintedCells.h, so the cut-cell check probably belongs there. I am moving it into PaintedCells.h under the name CutCells and dropping the separate header. This file then includes PaintedCells.h in place of ElidedCells.h, kept in alphabetical order, and the assertion calls CutCells with the same list and titles. It still expects an empty QStringList.

Other files change alongside this one. The stock-in and goods-editor fixtures each have a private Child template that calls findChild and expects a non-null result. The counter fixture's Find calls findChild directly. All three switch to a shared FindChild in the support folder. I still need to check that the single-name overloads match every call site, meaning const char*, const char16_t* and QString. The test itself should keep showing that no cell is cut at the design size.